On a small drive, the space kept free (the drive floor plus the index's reserve) is fixed at megabytes that can swallow the whole disk. A 12 MiB drive records nothing. Small drives should keep only a modest share free and still record, while large drives keep their current margins.

Today dvrDriveFloor clamps total/32 between 8 MiB and 1024 MiB. The inserter reserves a fixed kReserveBytes for the index, and the page budget keeps that same constant. The 8 MiB lower bound of the floor plus the fixed reserve comes to 16 MiB. On a 12 MiB disk nothing is left for the ring. I'll cap the floor at total/8 after the clamp, and add dvrIndexReserve(total), which is min(8 MiB, total/8). Together they never exceed a quarter of the drive, and larger drives keep exactly what they kept before. kMiB moves to an anonymous namespace so both functions share it. Scaling the floor alone would not do, because the fixed reserve would still take the disk.

Callers must switch from kReserveBytes to dvrIndexReserve. That means the inserter's keepReserve (with drive space taken from dvrDriveSpaceOf or an injected reserveDisk), enterPage's keep, and missingReserve, which now needs the total. If the total is zero, both functions return zero. Tests should pin the values at 12 MiB, 64 MiB, 1 GiB, 64 GiB and 0, and check that a 12 MiB drive records every frame.